The English report of an arbitrary network must show the project name, and a long name has to wrap the way object lines already do. It should break at blanks and indent its continuations so the report stays within its line width. Right now that breaking logic exists only for object lines.

Today wrap_object_line holds the only line-breaking routine. It is tied to kObjectLineLimit and kContinuationIndent. It takes the last blank from column 2 up to the column before the limit and cuts there. Each continuation is prefixed with the indent. When there is no blank, or a continuation's only blanks lie in its indent, it cuts at limit − 1, so breaking always ends. The new English head needs the same behaviour for "Project:" lines, with its own limit of 70 and indent of 19. Copying the loop would leave two versions to drift apart. So I am moving it into the text helpers as wrap_at_blank(line, limit, indent), declared in the strings header with <vector>, and wrap_object_line simply calls it with its constants.

The behaviour must stay exactly the same. That covers a line at or under the limit coming back whole, the do/while looping until the rest is shorter than the limit, and the guard against a continuation cutting inside its indent. Tests should pin these down. A short line comes back unchanged. A break falls after the last blank before the limit. Continuations carry the given indent. An overlong word is cut at limit − 1 without looping, including a word on a continuation. Object-line output should come out the same as before.